When a drawing file gives the same field twice in one object, the reader quietly keeps the last value. This holds for plain fields, for a pen, and even for a group's list of members. A file like that is malformed, and silently reading one value over another hides the fault. The reader should refuse it, at any depth, with the file name, line and column, and the field's name. It should also refuse before acting on the first value. A file of a later version should still be reported as a later version, even when the rest of it is something this program cannot read.

Today the top-level reader in `Reader::read` walks the object with `json_.object` and handles each name as it arrives. A repeated key simply runs its branch again, which is why the old test expected the second "members" and "pen" to win. Nothing tracks which names an object has already produced. The natural place to catch a repeat is `JsonFieldReader::key`, since every object at every depth passes through it. I want it to take a per-object record of names seen and throw a `DuplicateFieldError` as soon as the name is read. That happens before the ':' and before the value, so nothing from a duplicate is acted on. The position comes from the start of the key token, so the scanner needs a `tokenPlace` accessor. The message reads "the field \"pen\" is given twice in one object".

The record should be cheap for the usual handful of fields. So it keeps a small fixed set first and spills into a vector beyond that, rather than allocating a set for every object.

The version check conflicts with this. Today a wrong version fails the moment it is read. Take a file that says version 7 and later repeats "version": it would report the version, not the duplicate, and the duplicate is the file's own fault whatever its version. So I record an unsupported version in an optional and report it only once the top level has been read. The whole object walk goes inside a try. A duplicate-field error found earlier wins. Other failures probably give way to the unsupported-version report, so a version 2 file whose entities hold an unknown kind like "hatch" is still told as version 2. How the catch orders these still needs care, so that a duplicate is never masked.

Callers of `key` elsewhere must now pass a fresh seen-record per object, and those call sites need a look. The tests should pin the exact messages and columns for three cases: a repeat nested in an entity ("pen"), a repeat of "at" in a mark, and a repeat of "version" at the top level whose first value is unsupported. A separate test should show that a version 2 file with an unreadable entity gives "unsupported version 2; this program reads version 1".